The render tool's comments say that a too-large logical screen is refused because it is beyond "the load's pixel budget". The check that refuses it is really a bound on how large a screen-sized bitmap may be, not on loading. The wording should match what the code does, so readers are not sent looking at the loader.

MakeSurface calls CheckScreenSize on PictureWidth and PictureHeight and then allocates a 32-bit TBitmap of that size. The comments near it describe the limit as the load's budget. The same wording appears in the header comment that explains when a file gets a "render: error" line. The limit is really about screen-sized bitmaps: the surface here, and probably the other screen-sized things the display makes. The old phrasing suggests a link to whatever budget decoding uses. I can't be sure the two limits are the same, so the comment should name the one that actually applies.

This is a wording fix only. CheckScreenSize, the allocation and the "render: error" path stay as they are. I'll reword both places the same way so the file header and the MakeSurface comment agree. Other files that mention the load's budget in connection with screen size probably need the same wording and still need a look. No behaviour changes, so no new test is needed.